The strict UTF-8 check and the code-point appender live in the host layer and are declared in its header next to host-only controls such as write-failure and abort settings. The header's own comment says the builder reads and writes UTF-8 the same way, so the builder ends up depending on the host layer just to handle text. I want these two helpers to be a small shared piece of the platform code that the host layer and the builder can both use without going through each other. Behaviour must stay exactly the same: same strictness, same encoding, same results from MakeUtf8.

Today this file defines HostValidUtf8 and HostAppendUtf8 itself, and the host header declares them. The validator walks the bytes and accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It rejects overlong forms by comparing against a minimum per length, and it rejects surrogates and anything past U+10FFFF. The appender writes one, two, three or four bytes depending on the code point. MakeUtf8 uses the validator when the text is already UTF-8. Otherwise it treats the text as Windows-1252, maps 0x80–0x9F through the k80 table and appends each result.

The problem is where these helpers live, not what they do. Anything that needs strict UTF-8, the builder included, must pull in the host header, which also carries testing hooks like HostFailWritesAfter and HostSetAbortAfterWrites. I could keep the definitions here and only move the declarations, but then the builder would still link against the host file for two string routines. So I'm moving both helpers into their own platform unit under a neutral utf8 header, dropping the Host prefix (they are no longer host-specific), and having this file include that header. The bodies move unchanged. The host header loses its declarations and its comment. That comment describing the strictness rules should go with the helpers into the new header.

One thing needs care. MakeUtf8 passes a char buffer to the validator, and the current version takes a const std::string&, so the call converts implicitly. The new signature has to keep accepting that, or the call site has to change. Every other caller of the old Host names, probably in the builder and in tests, needs renaming and the new include. I still need to search for those.

Tests should pin down that nothing moved in behaviour. A 0xC0 or 0xC1 lead, an overlong three-byte form, an encoded surrogate, a 0xF4 sequence above U+10FFFF and a truncated sequence must all still fail. Boundary code points should still encode to the expected byte lengths. MakeUtf8 should still map 0x80–0x9F through the table, pass the unassigned bytes through as control code points, and return false when the converted text would not fit, since it requires out.size() to be below size.